Several source files in the D3D9 layer no longer match the project's formatting style. Short switch cases sprawl over several lines, long signatures and calls wrap at an older, narrower width, and a few constructors run past the line limit. As a result, every time someone runs the formatter on a file they touch, unrelated reformatting floods the review. The goal is to bring the surface, volume and texture code, along with the device and Direct3D files, into line with the current style in one pass, with no change in behaviour.

In this file, `Surface::AddRef` and `Surface::Release` write every `case` label on its own line, with the body indented beneath it, even when the body is just `break;` or a single return. `Volume::GetDesc` wraps its `D3DVOLUME_DESC` initializer across two lines although the whole statement fits within the current limit. The `CubeTexture` and `VolumeTexture` constructors do the opposite: each keeps its signature and initializer list on one line that exceeds the limit. The device and Direct3D files show the same two symptoms, with wrapping at an older width and multi-line short cases. The cause is probably that the code was formatted under earlier formatter settings and the configuration has since moved to a wider column limit with short case labels allowed on one line.

I would rather run the formatter over whole files than hand-edit the spots that stand out. A hand edit would leave other stragglers behind, and the next run would touch them again. The output needs checking where the rules interact. In `Surface::Release`, the `Owner::Device` branch holds an `if` and stays multi-line, while `AddRef`'s `Owner::Device` case, `++externalRefs; return device->AddRef();`, collapses onto the label line. In `Surface::GetDesc`, the formatter adds an extra space after `image.width,` so that `image.height` lines up with the column above it in the wrapped braced initializer. That looks odd, but it is the tool's alignment and I leave it alone, so the file stays stable under repeated runs.

No logic changes anywhere. The reference-count paths, the `externalRefs == 0` and `refs_ == 0` guards, the field order in the descriptor initializers and the constructor initializer lists all stay exactly as they are. The atomic counter and its comment in `CheckDeviceFormat` stay intact in the Direct3D file. The other files touched in this pass, the device resource checks and `formatSupport`, get the same treatment and must stay token-for-token identical apart from whitespace.

There is nothing new to test, since behaviour is unchanged. The existing build and test suite should pass as before. The useful check is that running the formatter again over these files produces no further changes. If the project has a format check in CI, it should now pass for these files.